The whole-game test of the sample no longer matches the sample. The map now lays out its places by how many it shows. The mini game's memory flag is set a line later than before. The story now ends on a memories list that has to replay the stars' memory before it can close. The pinned frames for the map, the ending roll and the cleared picture gallery have changed with it. The test also never exercises several things the sample now offers:

- replaying a memory from the map's menu
- saving on the map and loading that save back
- the two pages of each place, each with its own picture and speaker

The test should play all of these, so that the sample, as a real game, keeps them working.

Today PlayTheWholeGame goes from the night walk straight to the map. It pins the map frame and clicks MapPlace(2) for the hill. It waits for BGM222 and pins the ending roll at 20 s. Then it calls ReadPastTheEnding(InSystemScreen) and checks $cleared and @ev03 at stage 17. After the mini game it expects both RESULT 1 and $mem_letter 2 at once. It keeps its own ChoiceCentre and MemoryCentre, and it spells out the save screen's six steps inline.

The sample has moved on under it, in four ways. Map places are now placed by their count, so MapPlace takes the place's index and how many are shown. The letter's memory is set only once the story reaches "被我说中了吧", not when the mini game ends. So I split that check: RESULT right after the mini game, then $mem_letter after reading on to that line. The ending now offers the memories list, and the replay form cannot be closed while a memory is new. Reading straight to the title would therefore stall. Instead I read to "最后，选一段回忆" and pick the stars' memory at MemoryCentre(1), probably clicked through ReadUntil's second argument. I then read on to "回忆就到这里" before the title. Finally, the map, ending-roll and cleared-gallery hashes need repinning.

I want the test to cover what the sample now does, not just survive it. On the map I save into box 1 and check that save/data01.dat exists while still in the map. Then Esc opens the menu and MenuButtonCentre(4) pressed there replays the lake's memory through the replay form. The map should return with the same frame as before. Next I visit the park, MapPlace(0, 3), and read both its pages. After that I load box 1 with Delete and wait until the map is back. Then I take the hill, MapPlace(2, 3), and read its two pages. Visiting the park adds a check that @ev01 is 1 at the end, alongside @ev03 2.

For the pages I avoid pinning more constants. The page hash would include the font, which the hash checks must stay free of. So I compare the image screen's current picture with the picture loaded from image/visual through cGameData, which needs GameData.h. The speaker comes from the newest backlog entry. A second check confirms that the first page is the entry just before it in the backlog. I wrap this in a small template over the check callback so the park and the hill share it. The save screen's steps become a helper too, since they now run twice.

The helpers ChoiceCentre, MenuButtonCentre and MemoryCentre belong in the shared play header, since other tests need them as well. That means dropping the local copies here and in the screens test, and updating the layout comments. Every MapPlace call elsewhere needs the new two-argument form. In the title and screens tests the park was chosen, so there are no walks and the hill is MapPlace(1, 2). The title test's own ending must also go through the memories list.

The stage numbers after 15 shift, and stage 16 onwards is renumbered up to 26 for the finish. The things worth pinning are:

- box 1's file
- the map frame unchanged after the menu replay
- each page's picture and speaker, and their order in the backlog
- the reload landing back on the map
- the ending roll's new hash
- the final flags, followed by the galleries as before